On launch, locating the installed Xcode and choosing which toolset to use happens lazily, on first use, and that first use is the moment the root menu is being built. The menu's first appearance stalls while that lookup runs. The lookup should already be done, or well underway, by the time the menu needs it, so that startup stays responsive.

Today main sets up logging and then registers the shared presenters and panels. Nothing touches the toolset manager at that point, so ToolsetManager::shared() is first called, and Xcode discovery first runs, only when the root menu is built. The fix is to warm the singleton early. I'm adding an async block on DispatchQueue::userInitiated() right after the "Corvane starting" log line. The block simply calls ToolsetManager::shared(), and a short comment says why.

I'm not making a synchronous call in main, because that would only move the stall to startup. I'm not adding an explicit preload API either, because touching the shared accessor is enough. Two things need a look before relying on this. First, shared() must be thread-safe, since the menu builder on the main thread may call it while the background block is still constructing it. Second, construction must not depend on main-thread-only state. A test should check that concurrent first calls to shared() return the same instance.